Syncing a tree control to its Qt widget gets far slower as the tree grows. Rebuilding the rows, and refreshing the text, icon and expanded state of every row, takes time that climbs steeply with the item count. Filling a tree one item at a time, with each new item appended at the end, also slows down more and more. A tree with a few thousand items should sync and fill in roughly linear time. Every row must still show the same text, icon (the selected image on the selected item), expansion and order as it does today.

Today the backend reads everything through the public getters of m_items. Rebuild walks the structure with GetRootItem, GetChildItem and GetNextSiblingItem. The per-row refresh in the sync calls GetItemText, GetItemImage and GetItemState for each row. MakeRow and InsertRow use the same getters, plus GetParentItem. Each of these getters first checks that the handle is a live item. As far as I can tell that check ends in Contains, which walks the whole tree recursively. So every field read costs a full-tree search, and a full sync costs about the square of the item count. GetNextSiblingItem adds its own linear scan of the sibling list on top.

The backend does not need that check in these places. The sync rebuilds whenever m_builtStructure differs from GetStructureVersion, so by the time the refresh loop runs, every key in m_rows is an item the tree holds now. Rebuild takes its handles straight from the tree's own lists. So I can read the fields directly: text, image, selectedImage, expanded, parent and children. HTREEITEM is, I believe, a pointer to TreeItem, which allows this. To walk the structure without lookups, CTreeItems needs to hand out its root list as a const reference. Rebuild can then push roots and children onto its stack in reverse, which keeps the children-after-parent, in-order traversal without the temporary vector and std::reverse. The emptiness check in the sync changes from GetCount() being zero to the root list being empty. Those should agree, since a tree with no roots has no items.

One alternative is to make the lookup itself cheap, for example a hash set of live items inside CTreeItems. That touches ownership and every insert and delete path, while the backend already holds valid pointers. Reading the fields is the smaller change. The lookup still matters for callers that insert items, though. A tree filled one item at a time looks up the parent of each new item, and that parent usually sits near the end of the list. So Contains should scan each list from its end. GetNextSiblingItem should also search from the end, so an item just appended is found at once. Both keep the same results; only the order of the search changes.

The text-and-icon code appears twice, in MakeRow and in the sync loop. I will fold it into one helper, ShowItem, that sets the text and the icon from the fields. The icon is the selected image for the selected item and the plain image otherwise, and an index outside m_icons gives an empty QIcon. InsertRow then creates its row, sets the UserRole data and calls that helper.

There are edge cases to weigh. InsertRow now dereferences item for its children and parent, where the old getters would have treated an invalid handle as childless and parentless. It still returns early on a null item or one already in m_rows. Callers pass an item the tree has just inserted, but I should confirm that every call site does. A parent row that gains its first child still takes the parent's expanded flag. An empty tree should still clear the widget and leave m_rows empty.

Tests should pin down the results rather than the speed. After a sync of a nested tree, rows must come out in sibling order with the right text. The selected item must show its selected image, and an out-of-range image must give no icon. Expanded flags must carry over. An empty tree must have no rows. Appending items one by one through InsertRow must match a full rebuild. GetNextSiblingItem must still return null for the last sibling. A large tree built by appending should finish in reasonable time.